Every place in the code that opens a Windows handle closes it by hand. That means a CloseHandle call on each exit path, or a private owner class written for one file. It has already produced awkward "remember the result, close, then test again" code, and it makes leaks easy whenever a new early return is added. We want one shared owner for kernel handles so that each handle is released on every path, and the code that uses handles reads straightforwardly.

Right now publishFile opens the temporary file with CreateFileW and checks for INVALID_HANDLE_VALUE. It stores the FlushFileBuffers result in a bool, calls CloseHandle, and then checks the bool a second time. readFileInfo has the same two-step pattern. The crash dump code has its own FileHandle class, and the service host has a KernelHandle built on unique_ptr that does not know about INVALID_HANDLE_VALUE. The underlying difficulty is that CreateFileW and CreateToolhelp32Snapshot signal failure with INVALID_HANDLE_VALUE, while other calls return null. A plain unique_ptr therefore cannot be tested with one check. I want a shared WinHandle with an ownHandle helper that maps INVALID_HANDLE_VALUE to empty, so that a failed open tests false.

In publishFile the handle still has to be closed before MoveFileExW. It was opened without FILE_SHARE_DELETE, and an open handle would keep the name in place, so I call file.reset() explicitly and comment why. Other users change as well: KernelHandle becomes an alias, StartKillCommand owns its thread handle, and BatchProcess holds the job handle and uses a defaulted destructor. A test should cover a missing temporary, a publish that fails with an existing final, and confirm that no handle survives a flush failure.